Cameras can only record by hand, at start or on a schedule. Users want each camera to record when it reports motion and keep recording for a set number of seconds after the last motion. Both settings belong in each camera's saved settings.

The camera settings slot holds each camera's fields in m_settings and offers setters such as setRecAtStart, which stores the flag and returns it. The abstract camera settings interface is gaining isRecOnMotion, setRecOnMotion, getMotionHold and setMotionHold. So this slot has to implement the two setters, and the header gets the inline getters. setRecOnMotion works like setRecAtStart. setMotionHold must not store whatever it is given. The interface says the hold is kept in 1..3600, so I clamp to kMinMotionHold and kMaxMotionHold with std::clamp and include <algorithm>. The live Camera clamps the same way, so a value entered in the slot matches what the running camera would use.

Edge cases are zero, negative values and values above 3600. The tests expect 0 and -7 to become 1 and 5000 to become 3600. Loading and saving the INI keys REC_ON_MOTION and MOTION_HOLD happens in the camera DAO, which I still need to check. The tests should pin down that an old section without these keys loads as off with a hold of 30 and saves the same keys as before. They should also check that set values round-trip, that only "1" turns motion recording on, and that the hold is clamped.